The PDF text fuzzers only start from the search, hostile and Qt text fixtures plus the damaged ones. New fixtures now cover producers that never write a space, the standard fonts, and Type3 text. Both text fuzzers should seed from those too, so that mutation starts near the new word-splitting and font paths and reaches them.

Right now fuzz::seeds() in this harness passes fuzz::pdf::fixtureSeeds a QStringList of three text fixtures, kTextSearch, kTextHostile and kTextQt, joined with pdffixtures::damagedFixtureNames(). It then appends hand-written CMap byte strings. The scanner is gaining logic that splits words on pen movement, and there are fixtures for gapped text in a spaceless font, for standard-14 fonts, and a kTextType3 constant. None of these feed the fuzzer. Without them, mutation has to find those code paths from unrelated inputs, which is slow.

The simplest step is to add kTextGapped, kTextStandard and kTextType3 to the same list. That keeps the damaged names and the appended CMap seeds as they are. The sibling fuzzer's seeds() takes the same list, so I'll change both the same way so they stay in step. I'll reflow the initializer to the formatter's layout. Nothing here needs a test. I only need to check that the fixtures are generated where fixtureSeeds looks for them, which probably works through the same mechanism as the existing ones.